Several places compare two file-status records by device and inode: the tree copy, the tree removal, and the code that opens a holding folder. Each carries its own copy of that test, and the removal code also has its own folder-identity check. These copies can drift apart. I want one shared definition that all of them use, with no change in behaviour. Separately, a failed CopyTree should clean up its unplaced staged copy in one place, not through an extra step in the caller.

Today the copy code defines a local sameFile and uses it in three places. liesInside walks up through ".." from the destination, refuses when it meets the source, and stops at the root when a folder's parent is the folder itself. The source-opening step uses it again to fail with ESTALE when the opened handle is no longer the entry it looked at. The removal code has the same sameFile plus a matches helper that checks valid, S_ISDIR, device and inode against a FolderIdentity. openHolder writes that comparison out by hand. I'll put one inline device-and-inode comparison in the FolderHandles header next to EntryNames and call it everywhere. For the identity checks I'll compare FolderIdentity::of (or ofHandle for a descriptor) with the expected identity using equality, rather than copying the field test again. I still need to confirm that this equality keeps the valid flag and directory conditions the old code enforced.

In CopyTree, the caller currently reads the outcome and calls discard on failure. I'll just return staged.outcome() and let Staged dispose of an unplaced copy itself. That relies on Staged's destructor, probably, discarding whenever place never succeeded, so I need to check it does. The outcome is copied before the locals are destroyed, so returning it stays valid. Tests should pin down four things: copying into the source's own subtree is still refused; a swapped source still gives ESTALE; a failed make or place leaves nothing staged behind; and removal and openHolder still reject a folder whose identity differs.